When an export runs against a list of cluster servers and the node it is reading from dies while rows are still streaming in, the run should not stop partway or write some rows twice. It should carry on through the next server in the list, starting after the last row it already had, so that every row of the table ends up written exactly once. The summary and error output should say which server it switched to. This matters most for large tables, where a node going down mid-read is most likely, and it needs a real cluster test that proves the behaviour.

Today `run_export` issues a plain `select * from` the table and, in streaming mode, reads rows as the server sends them. If the link drops partway, the only outcome the summary knows is the "读取表记录时中断" line with the read error. The rows already written stay on disk and the rest are simply missing. Starting the select again on another node would write the early rows a second time. They would show up as `rN(2).txt`-style duplicates, because a file of the same name already exists.

The fix on the export side is to read in primary-key order whenever other servers are available. The export remembers the key literals of the last row it read and, on the next server, asks only for rows after that key. I prefer this to skipping a count of rows on reconnect. A count depends on the server returning rows in the same order, which nothing guarantees without an `order by`. Comparing the key is exact. It is built as an expanded or/and chain rather than a row comparison, so every server version reads it the same way. Key columns that are text go through a utf8mb4 binary cast so their literals survive a GBK connection. The summary also has to report the switch.

The existing Galera test already covers failing over at login, and it works on node 1 earlier on. The comment I am adding says node 1 is "back in the cluster", so I first bring it back with the cluster script's `restart` command. For this run the export must be on node 2 (`node[1]`) when it is killed. So the server list starts with `node[1]`, then `node[2]`, then `node[0]`. After the kill I expect the message "已切换到服务器 " plus `node[2]` on stderr.

The hard part is timing. The kill has to land while the server still has rows to send, or the test proves nothing. So the table is large: 3000 rows with a 16000-character `mediumtext` body each, filled from the sequence tables in batches of 500. I poll until at least 300 files exist, giving up after 6000 waits of 2 ms. Then I kill node 2 with SIGKILL using the pid in `n2.pid`, and drop my own connection to it (`on[1]`). I record how many files existed before the kill and assert that number is below 3000. That way a run that finished before the kill fails loudly instead of passing vacuously. I print the count so its margin is visible.

The test must pin down three things. The sorted file names must equal exactly `r1.txt` to `r3000.txt`, which rules out both gaps and duplicates. One late file, `r2999.txt`, must have the expected repeated letter, so a row read after the switch is checked as whole and correct. The database is dropped through `on[2]`, since node 2 is gone. A separate unit test checks the key-order condition itself over awkward key types: case-blind text where '10' sorts before '9', bytes with zero and quote, numbers and datetimes. It runs on both a GBK and a lossless connection.